Several readers each define their own private "is this a blank character" helper, and the definitions quietly disagree. Some count only space and tab, some add form feed and vertical tab, and some also count carriage return or line feed. Because all of them carry the same name, a reader of the code cannot tell which set a given parser uses, and a later edit could easily copy the wrong one. The goal is one shared, clearly named home for these character classes, with every reader, including this luminaire-data reader, behaving exactly as it does today.

In this file `IsBlank` accepts space, tab, form feed and vertical tab, and nothing else. `Trim`, `LdtLeadingInteger`, `LdtLeadingReal` and the fast float path in the line reader all use it. The fast path skips blanks before and after the number and then expects the end of the text, a '\r' or a '\n'. So carriage return and line feed must stay outside this set, or the line-end test would see something different. Other readers use the same name for wider or narrower sets: two add '\r' and '\n', one adds only '\r', and one has just space and tab.

I'll drop the local helper and call the shared header's predicate for "blank within a line", `IsBlankInLine`, in each of these places. The OBJ reader's `NextToken` and `ReadLine` use the same four characters, so they take the same predicate. The readers whose sets include line ends take `IsSpaceOrLineEnd`. The ray reader, which also counts '\r', takes `IsBlankBeforeLf`. The INI-style reader takes `IsBlankOrTab` together with a shared first-word helper.

One alternative is a single unified blank set for every reader. I'm rejecting it. Widening this file's set to include '\r' would change what `Trim` strips from CRLF lines and how the fast path reaches its line-end check. Narrowing it would stop `Trim` from stripping form feed and vertical tab. Separately named predicates keep every reader's behaviour while making the difference visible. I still need to check that `IsBlankInLine` in the header matches exactly space, tab, '\f' and '\v'. `IsDigit` is not part of this and stays local.

Tests should pin down the following:
- `Trim` removes leading and trailing tab, form feed and vertical tab, but leaves a trailing '\r' in place.
- `LdtLeadingInteger` and `LdtLeadingReal` read values that follow a leading tab.
- The fast float path accepts a number with trailing blanks before CRLF or LF.
- The fast path still falls back to the line-wise road for a decimal comma.
- The other readers tokenise text containing '\v', '\f' and '\r' just as they did before.